Screen readers read out internal identifiers for the grids on the table pages. A user tabbing into the columns, foreign-key, index or trigger grids hears names like "ColumnsGrid" or "FkFromGrid". The grid headers are announced as things like "ColumnsGridColumnHeader". These names mean nothing to a person. Each grid should instead announce a plain, human-readable name, such as "Columns", "Outgoing foreign keys", "Incoming foreign keys", "Indexes" or "Triggers". The headers should be read as "Column headers" and "Row headers". Object names used by tests and styling must stay unchanged.

Right now each grid on the definition, foreign keys, indexes and triggers pages is built by TTablePages::AddGrid. It takes a page, a name and a header list, then calls view->SetName(name). TStringGridView::SetName uses that single string for everything. It sets the object name and the accessible name. It also sets both names on the horizontal and vertical headers, built by appending "ColumnHeader" or "RowHeader". So the identifier that tests and lookups rely on is exactly what assistive technology speaks. That is the cause: one string is doing two jobs.

I am splitting the two roles. SetName will take a second, spoken argument. The object name and the header object names keep their current form. The accessible name of the view comes from the spoken string, and the headers get the fixed labels "Column headers" and "Row headers". I considered deriving a readable form from the identifier, for example by stripping "Grid" or splitting camel case. "FkFromGrid" shows why that fails: the result would still be unintelligible. An explicit phrase per call site is the only honest option. AddGrid therefore gains a spoken parameter placed before the header list, and its declaration in the header file must match.

All five call sites in the constructor pass a phrase. The two foreign key grids sit under visible labels reading only "Outgoing" and "Incoming", so their spoken names spell out "foreign keys". Without that, a screen reader user jumping straight into the grid would lose the context the visual label gives. Every other SetName caller in the project must be updated too: the query tab's result grid, the data page grid, and the constructor's default call. The default call can pass an empty string, so an unnamed view says nothing rather than "stringGrid". Other helpers that copy object names into accessible names also deserve a look, since they repeat the same mistake.

Tests should pin the split. After SetName, objectName() stays the identifier. accessibleName() returns the spoken text. The horizontal header keeps its "…ColumnHeader" object name but has the accessible name "Column headers". The vertical header keeps "…RowHeader" as its object name. The accessibility interface's Name text should also report the spoken name.